When a MOD file is cut short, the message about where it ends is worded for XM. It names the cut part as "sample N of instrument M" and lists the lost parts after it as "instruments". A MOD has no instruments in that sense. Its samples are the instruments, and ProTracker numbers them from 1. The message should say "sample 5" and "samples 6 to 31" for a MOD, and keep its present wording for an XM. That way a MOD user reads the message in the terms their tracker shows.

Today part_name and file_cut_text in this file build the cut message from a FileCut alone. They always use XM wording. A cut in a sample reads "sample S of instrument I". The parts lost after a header, pattern or instrument are counted with range("instrument", "instruments", ...). The MOD loader fills a MOD in as one instrument per sample, so a cut MOD's FileCut reports sample 0 of instrument N, and that text is wrong for a MOD user. The FileCut has no record of which format it came from, so the text code cannot tell.

I am giving FileCut a SongFormat field. For a MOD, index is the sample from 0 and instruments_after counts the samples with sound after it. SongFormat has to be declared above FileCut in the header, so I am moving it up. I am adding a small helper, instrument_words, that returns the singular and plural nouns, "sample"/"samples" or "instrument"/"instruments". The two range calls then use those nouns without a branch at each call site. part_name gets one early return for a MOD sample cut, "sample index+1", and drops the "of instrument" tail. The header and pattern wording stays the same for both formats.

The MOD loader now has to set cut.format, and so does the XM loader, or every other place that builds a FileCut, so that the field is never left unset. I still need to check those places. Tests should cut a MOD in a pattern and in a sample and pin the exact text: "sample N" with no instrument suffix, and a trailing "samples A to B". They should also check that the XM text for the same kind of cut does not change.